Every time the scope's spectrum is computed, each bar builds its own formatted mark string and the values are copied through several intermediate arrays. A 32768-point spectrum has 16383 bars and only a handful of marks. Computing the spectrum should do far less work, and callers such as the CLI spectrum command should still get the same mark text.

Today TScopeSpectrumBar stores Mark as a std::string that is filled during Compute, and it is empty when the bar has no mark. The samples are first copied into Values_ and then copied again into the FFT's input. Most bars never carry a mark, so building and storing strings for all of them is wasted work. I'm replacing the string with a Marked flag and a Mark() method that builds "Freq: %f Hz, Amp: %f" through SpectrumMark only when someone asks for it. The samples will be written straight into the transform's work array through RealWork.

Because Mark stops being a field, every reader has to call it instead. In RunSpectrum that covers both the JSON "mark" value (null when there is no mark) and the tab-separated text output. Nothing else in this command changes. Tests should check that Mark() text is unchanged for a marked peak, and that unmarked and constant traces give empty marks.